An elevated run writes some files, among them an ini-style settings file, into folders that ordinary users can also write to. Today such a write simply opens the name and replaces its content. If that name has been made into a link, a junction, a folder or a second name for another file, the write lands on whatever the name points to. These writes should refuse such names and only ever change a plain file with a single name. The ini edit should change one entry and keep every other byte of the file as it is.

Today `write_file` creates missing parent folders, opens the path through `file_open` with mode "w" and writes the data. `file_open` passes the name straight to `CreateFileW` with the mode's creation flag. Whatever the name resolves to is therefore opened and, presumably, cut to nothing before anyone looks at what it is. Nothing checks for a reparse point, a directory or a file that has more than one hard link. Settings entries are probably written elsewhere through the system profile functions, which also follow the name wherever it leads.

I want a way to open a file that first pins down the entry itself and only then touches its content. The other file's `open_entry` already opens with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics and reports the attributes. So `open_sole_file` first tries `CREATE_NEW`, which fails on anything already standing at the name, links included. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` it opens the existing entry with `OPEN_EXISTING`, with read and write access and `FILE_SHARE_READ` only, so the name cannot be moved while the handle is held. `check_sole_file` then rejects the entry in these cases:
- missing attributes give `ERROR_INVALID_PARAMETER`;
- a reparse point gives `kReparsePointRefused`;
- a directory gives `ERROR_DIRECTORY`;
- `nNumberOfLinks` above 1 gives `ERROR_TOO_MANY_LINKS`;
- if `GetFileInformationByHandle` fails, the check returns the system's code, falling back to `ERROR_INVALID_FUNCTION`.

I don't reuse `file_open` with "w" because truncation would happen before the check. A name-based attribute check followed by an open leaves a gap between the two steps.

Truncation moves into `replace_content`. It seeks to the start, calls `SetEndOfFile`, and writes through the same handle. `write_sole_file` keeps `write_file`'s habit of making the parent folder, holds it with `hold_folder`, then opens with `open_sole_file` and replaces the content. Refusals carry the same "Can't open file" message, so I give this file its own `kOpenFailed` in the anonymous namespace and use it in `file_open` as well.

For the settings file, `write_profile_string` holds the folder, which must already exist, and opens the file with `open_sole_file`. It refuses anything over `kMaxSingleRead` with `ERROR_FILE_TOO_LARGE`. It reads the bytes and edits them in memory, then replaces the content. A file starting with FF FE is UTF-16, which the system profile functions keep as UTF-16, so I refuse it with `ERROR_UNSUPPORTED_TYPE` rather than corrupt it.

The editing goes in `detail::set_profile_entry` so tests can call it without touching the disk. Names are converted with `wide_to_ansi` and compared ASCII-case-insensitively, with blanks trimmed. A UTF-8 BOM is skipped so it stays first. Several cases need care:
- Section headers take the text up to `]`, or to the line's end when the bracket is missing.
- Once inside the wanted section, the next header ends the scan, so only the first matching section is used.
- A matching key has its line replaced up to but not including `\r`/`\n`, so the original line ending survives.
- Otherwise the entry goes after the section's last non-blank line. If the section is missing, it is appended with a new header.
- A CRLF is prepended when the preceding byte is not `\n`.

Tests should pin down `open_sole_file` on a new file, a plain file (content untouched, rename blocked), a hard link, a file symlink, a folder and a missing parent. Each refusal should have the right code and message, and the link targets must stay unchanged. `write_sole_file` should refuse the same cases, replace plain content and make nested parents. Table cases for the entry editor should cover an empty file, in-place replacement, mixed case and surrounding blanks, CRLF and LF endings, a missing key or section, and a missing trailing newline.